Several places format a local date and time to the second, each with its own copy of the strftime code: the current time for the database, the times used to seed the demo lab, and the bath soak deadline. They should share one helper so the format cannot drift apart. That helper needs a test that pins the exact text.

Right now Now_Text in the embedded database and Time_Text in the demo seeding each call localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The station has its own Date_Time_Text, which wraps Local_Time_Text with the same format. All three say the same thing three ways. I'm adding Local_Date_Time_Text beside Local_Time_Text in common/local_time, since that file already owns the buffer handling. The callers then route through it and drop their own <ctime> use. I'm not keeping a private wrapper in each file, because that is how the copies came about in the first place.

The test in this common test file has to hold in any time zone. So I build the moment with mktime from a local std::tm, with tm_isdst set to -1 so the library decides daylight saving, and expect the same wall clock back. I pick March 5, 07:08:09 so that every field after the year needs its leading zero, and month index 2 checks that the month comes out as 03. I also check Local_Time_Text with a date-only format. The test file then needs to include local_time.h and <ctime>.